Converting with `--basic` through a settings text does not give back the data file you get converting directly between data files. In Basic mode only the Basic page's settings are written to the text. When the text is read back, the other pages' stores are applied and rewrite some bytes their own way. One example is a byte the Display page computes from the display time. Another is a bit the Over The Air page always sets. The round trip should produce the same image bytes and selection as the direct conversion, so that editing through text is lossless in Basic mode too.

Today, reading a settings text runs each page's store over the loaded values. In Basic mode the text describes only the Basic page, so the other pages' settings come from the background image. Their stores still rewrite certain bytes whatever those bytes held before: padding, a bit that is always set, or a field copied from another field. A direct data-file conversion keeps those bytes untouched. So the image built from text can differ at offsets like 0x71, which holds half the display time, and 0x89, where bit 0 is forced. It can also differ when 0x86 holds a display time that is not in its list, or when the display options byte has an unusual preview-mode bit.

I want to lay the carried bytes back over what the stores produce, but only where that changes no setting. A setting given in words must still win. For that I need a helper that, for one offset, returns either the wanted byte itself or the background byte with only the free bits taken from wanted. Free bits are the ones no setting reads. Restoring raw bytes wholesale would be simpler, but it would override values the user explicitly set in the text. Skipping the stores for non-Basic pages is also not enough, because the same byte can be shared between pages. The helper has to ask the page runner which bits are read, and then the text reader calls the re-laying step after storing. The exact call site in the text reader still needs a look.

The test builds an image whose odd bytes are the ones listed above, plus flipped show-date, show-time and alternative-screen bits. It converts the image both directly and through YAML, then compares every image byte and the selection. It also checks that the text still carries the Basic page's show_date. Finally it checks that a Basic report read from the text shows the alternative screen value correctly.